When a bus row is removed through a signal view and a matching bus element is then put back into the session document directly, looking it up by alias keeps reporting that it is missing. A remembered miss should be rechecked just as a remembered hit is.

The view's bus lookup, find_bus_node, remembers its answers. A remembered hit is checked against the document before it is returned, so rows renamed or removed in the document directly are never answered wrongly. A remembered miss is probably trusted as it stands, so a bus that shows up later without going through the view stays invisible. Rescanning the rows on every miss would be simple but would throw away the point of the cache. Instead, the session keeps an edit count and reaches it from the document through user data, set in both create_new_doc and parse. The element helpers, such as sdr_set_attribute, probably bump it, so a stored miss can be compared with the current count.

A document that no session holds has no counter, and the lookup still needs a look to make sure it handles the null. The appendChild itself goes through xerces directly, not a helper. In the test the name and alias are set through sdr_set_attribute, and that happens after the miss was stored, which is probably what lets the count move. The test should remove "y" through the view and confirm the miss. It should then build a bus element with name "a" and alias "y", append it, and expect that exact element back. After that it should point `a` at the new element so the rest of the test edits a live row.